The glyph matcher accepts some pairs that are visibly different characters. It only rejects a pair when part of one shape lies more than a pixel away from anything in the other. So an extra or missing feature that hugs an existing stroke, such as a short spur, a thickened side or a small tail, passes as "same glyph". In symbol-coded output that means the wrong character is substituted. The matcher should also reject pairs whose differences form one sizeable connected region. Scattered edge noise should still match, allowing more of it for large, thick-stroked shapes. The comparison result should report that region's size for diagnostics.

CompareGlyphs first picks the alignment with the fewest differing pixels. It gives up if that count exceeds kMaxDifferingShare of the larger shape's black pixels. Otherwise it builds an Overlay and takes LargestUnexplainedBlob, the largest 8-connected set of pixels more than one pixel from every black pixel of the other shape. sameGlyph is true when that blob is at most max(kMinUnexplainedAllowance, larger / kBlackPixelsPerExtraUnexplained). Any differing pixel within one pixel of the other shape is "explained" and never counts. A feature that grows out of an existing stroke is therefore nearly invisible to the test. Its pixels touch the stroke, so only its far tip, if any, is unexplained. The global share check does not help either, because a small local feature is a tiny share of the whole glyph.

So I want a second measure, the largest 8-connected blob of all differing pixels (a XOR b) at the chosen alignment. I'll store it as largestDiffering in GlyphComparison next to largestUnexplained. I'm not widening the "explained" distance or tightening the unexplained allowance. Both knobs still ignore features that sit against a stroke, and tightening would start rejecting genuine matches. Raising the share check would not help for the reason above.

The differing blob has to be judged more leniently than the unexplained one. Rasterization jitter along an edge produces differing pixels that can chain together along a stroke, and thick strokes on large glyphs make that worse. I'll keep a floor of 2 pixels, rename it kMinBlobAllowance, and scale the differing allowance as larger / 40. The unexplained allowance stays at larger / 150. A pair is the same glyph only when both blobs are within their limits. The divisor of 40 is a judgement call. It should be checked against real scans, because a long one-pixel sliver along an edge is exactly the kind of region it has to tolerate.

The second blob pass adds work on every accepted candidate, and CountDiffering runs once per alignment tried. I'll have Overlay compute the number of 64-bit words its canvas actually needs, min(kWords, (width_ + 63) / 64), and loop only over those. That needs GlyphShape::ShiftedRow to take a word count. It must zero the words beyond it, including in the shift == 0 path, which currently returns the whole row. Because the extra words are zero, LargestDifferingBlob can loop over all kWords without picking up stray bits. RowOf stops being static since it reads words_. Any other callers of ShiftedRow need a look for the new parameter.

Edge cases to keep in mind start with alignments where dx or dy is negative, since the canvas origin moves and a row of B may fall outside B. RowOf already returns an empty Row there, and those rows then count as all-differing from A's side. Shapes wider than 64 pixels need the carry across the word boundary under the truncated word count. Fits already caps width_ at kWords * 64, so the min only matters as a guard.

Tests should pin down several things. Two shapes that differ only by a short stroke attached to an existing one should be rejected, with largestDiffering above the allowance and largestUnexplained within its own. The same glyph with scattered single-pixel edge noise should still match. A large, thick glyph with a one-pixel offset along a long edge should still match. For ShiftedRow, a row spanning two words should shift correctly with shift 0 and non-zero shifts, and words past the requested count should come back zero.